The packer needs to tell whether an open signing-key file can be read by accounts other than its owner, so it can warn or refuse when a private key is exposed. Today no such check exists for either platform. On POSIX the group and others read bits answer the question. On Windows those bits mean nothing, and the answer has to come from the file's access list. The wanted result is one answer on both systems. Whenever the file cannot be examined, the answer should be "readable by others", so the tool errs on the cautious side.

This Windows platform file handles file creation and moving into place, but it has no way to ask who may read a file. The POSIX side gets an fstat-based version that tests S_IRGRP and S_IROTH. Reusing fstat or _fstat on Windows is tempting, but the CRT builds st_mode from the read-only attribute, not from the ACL. It would report almost every file as group- and world-readable, or report whatever the CRT invents, and neither tells me anything. So I need to read the file's security descriptor.

I get the handle with _get_osfhandle(_fileno(stream)) and call GetSecurityInfo for the owner and the DACL. Any failure returns true, and so does the io_call_fails(io_call::stat) hook. That keeps the fault injection the tests already use on the POSIX path meaningful here too. A null DACL grants everyone access, so it counts as readable by others. Otherwise I walk the ACEs, and a GetAce failure also yields true. I only consider ACCESS_ALLOWED_ACE_TYPE entries, and I skip INHERIT_ONLY_ACE ones because they apply only to children. An entry counts as reading if its mask has FILE_READ_DATA, GENERIC_READ, GENERIC_ALL or MAXIMUM_ALLOWED. Such an entry is acceptable only when its SID is the owner, the current process user, SYSTEM or the Administrators group. Administrators can take ownership of any file anyway, and SYSTEM and admins appear on nearly every default ACL. Flagging them would make the check useless.

I include the current user alongside the owner because files created by elevated processes can be owned by the Administrators group rather than the user. The user SID comes from the process token with the usual two-call GetTokenInformation pattern, and the bytes are copied into a vector so they outlive the token. If that lookup fails, user_sid stays null and only the owner, SYSTEM and the Administrators match. That is stricter, which fits the cautious default. Deny ACEs are ignored. That can over-report, for instance an Everyone allow paired with a deny, but judging their effect would mean computing effective access for principals I can't enumerate. Over-reporting is the acceptable direction. The descriptor is released with LocalFree on the normal path, and the early return happens before anything is allocated.

aclapi.h has to come after windows.h, so it goes next to shellapi.h and the comment becomes plural. The declaration in the platform header documents both behaviours, and callers on the key-loading path probably still need a look to wire in the warning.

Tests should pin down four cases. A freshly created file in a private directory reports false. Adding a read ACE for Everyone or Users flips it to true. The stat fault hook forces true. On POSIX, chmod 600 versus 640 or 604 should change the answer the same way.